At present each thread's kept person rows are thrown away at the start of every chunk of persons. On complete data, persons with the same score share a measure across the whole sweep, so the same rows get rebuilt chunk after chunk. We want the kept rows to last for a whole sweep within each thread, so that large person passes run faster. Results must stay bit-identical and must not depend on the thread count.

Right now PersonRows::start forgets everything each time a chunk begins. The header describes the rows as made again for every chunk, which means a thread handling many chunks in one sweep recomputes rows for measures it has already seen. The rows depend only on the RowItems, meaning the analysis arrays and the probe shift, and RowItems is built once per sweep in UconPersonPass::run. That makes a sweep the natural lifetime for the rows. I don't want to compare RowItems by address, because a fresh object can land at the same stack address in the next sweep. So each RowItems gets a serial number from a process-wide atomic counter, next_sweep. PersonRows remembers the last serial it saw, and start returns early when the serial matches, keeping both the table and the rows. The counter starts at zero and is pre-incremented, so no real sweep gets 0, which is what PersonRows starts with.

One edge case matters. If a chunk decided that measures hardly repeat and stopped keeping rows, that decision now carries over to later chunks of the same sweep. This is probably fine, since it matches the intent. Because the rows are a pure function of measure and status bits, reusing them cannot change results, and thread assignment still cannot. A test should run the pass with different thread counts and across consecutive sweeps with different probes, and check the outputs against direct computation bit for bit.